When a JACK timebase master is present, steps that follow the transport drift or jitter. The master's whole-number tick is too coarse: at 150 BPM it is 10 frames. A tempo change or a relocation is also missed until the clock thread next asks. Steps should stay locked to the transport's frame.

Today dueUs works out the position on the sixteenth grid in one of two ways. With a master it feeds bar, beat and tick into TransportGrid::sixteenthsAt. Without one it divides the frame by frames-per-sixteenth at the program's own tempo. The tick is an integer, so the master path rounds the position by up to a tick, which is 10 frames at 150 BPM. I'll compute the position from position.frame in both cases, taking only the tempo and signature from the master. That means sixteenthsAt has no callers left, so it goes from the header along with its definition and the <limits> include. framesPerSixteenth already returns 0 for nonsense input, so the NaN check can become a plain "frames > 0" check.

A tempo change rescales frame/frames without moving the cycle offset, so the offset check alone misses it. I'll re-anchor when sixteenths lies more than one above or two below firstSixteenth_ + nextStep_. A test should cover a mid-roll tempo change, a fractional-tick position, and a relocation noticed while sleeping. The follower also has to wake the clock thread while rolling and running, so that a moved due time is picked up.